When an interrupted change to the Saturday file pair cannot be finished, or is still unfinished, the message shown to the user is one long paragraph. The summary, the specific fault (a missing intermediate file, a failed rename, a journal that cannot be removed), the "Stand:" description of each file and the advice on what to do next all run together, separated only by spaces. The message should break into separate lines at these points so a user can tell what went wrong, what state the files are in, and what to do.

In finishJournal, every Broken or Unfinished path builds `reason` by joining the fault sentence to the output of folderState with a single space. The fault can be `parsed.fault`, a collected `fault`, the "ließ sich nicht in … umbenennen" text or the "Das Journal … ließ sich nicht entfernen" text. When the fault is parsed.fault and removing the journal fails, the "Es ließ sich nicht entfernen" sentence comes after it and before the state. Judging from the expected texts, folderState's output begins with "Stand:". That makes the state description a separate piece of information, so a line break belongs at each of these joins. I'll switch the five separators to '\n'. The full stop that ends the fault sentence stays in place, and the sentences inside the fault text keep their spaces.

The reason is then embedded by the caller, settleSaturdayChange, which uses its own templates. In the Unfinished and Broken templates I need line breaks around %2, so the heading, the reason and the closing advice each sit on their own line. pairPendingText has the same "Stand: …" structure for the partial write, so it should also put "Stand:" and finishedLater on their own lines. The other option is to leave finishJournal alone and split the text downstream. That doesn't work, because the caller receives a single string and cannot tell where the state begins. The break has to be made where the text is assembled.

Tests that compare whole or prefix texts must change with it. These include the standing-journal test in the saturday-pair suite, the partial-write and rename-failure expectations, and the history download test, which expects "\nDas Journal … ist unvollständig oder beschädigt." after the heading. The tests should pin each '\n' at the exact boundaries. They should also show that in-sentence spacing, such as "fehlt. Stand" turning into "fehlt.\nStand", lands correctly without leaving trailing spaces.